The main window keeps every service setting twice: once as its own loose fields (AutoStart, AutoHide, SaveLogFlag, HostName, Login, Password, Version, the port and link settings) and once in the TServiceSettings it hands to the engine. Every new setting has to be added to the window's fields, to the copy into the engine's structure, and to load, save and the controls. Missing any one of these silently drops that setting. The window should hold its settings in the same form the engine takes, so that loading, saving, editing and applying cannot drift apart.

Right now TFormMain declares twelve public fields with their defaults in the header. LoadConfig reads the ini into them, SaveConfig writes them back, SettingsToControls and ButApplySetClick move them to and from the edit widgets, and the timers read SaveLogFlag, AutoHide and AutoStart directly. PushSettings then builds a fresh TServiceSettings and copies all twelve fields into it one by one before calling engine_->SetSettings. The engine's structure already has the same field names, so the window carries a parallel copy with no purpose beyond feeding that copy step.

The trouble is the copy step. It is one place where forgetting a field causes no compile error. The window would load and save the value happily while the engine kept its own default. The cleanest fix is for the window to own a single TServiceSettings member and use it everywhere. PushSettings then becomes a plain pass of that member to SetSettings. I could keep the loose fields and add conversion helpers in both directions, but that keeps the duplication and only moves the place where a field can be forgotten. One member removes the question entirely.

The one real behavioural risk is defaults. The window fields carry initialisers: AutoStart and AutoHide false, SaveLogFlag true, HostName "127.0.0.1", Login "root", Version 5, port_name "COM1", port_speed 38400, link_prefix "PUF1", enable_ip_link false, PUF_ip "127.0.0.1". LoadConfig passes the current value as the fallback for every key except Password, so a missing key now falls back to whatever TServiceSettings defaults to. I still need to check that those defaults match the ones above. If they don't, a fresh or partial ini would start the service differently. Password has no initialiser and stays plain in memory only. The header comment saying so goes away, so I should make sure the structure's own declaration says it or carries the same expectation.

The password handling in SaveConfig keeps its shape. A typed password in the edit box is sealed and written first. An empty in-memory password writes an empty value. Otherwise a stored value that is not in protected form gets re-sealed from the in-memory password. Only the source of that in-memory value changes, to Settings.Password. Likewise, ButApplySetClick still leaves the password alone when the edit box is empty, and the port speed is still rejected with the same message box before anything is assigned. Version and link_prefix still have no controls; they pass through from the ini untouched.

Beyond this file, the header has to swap the field block for the single member and reword the PushSettings comment so it no longer talks about fields. Anything else that reaches into the form's public fields, probably tests or the program's startup code, has to switch to the member's fields. I will search the project for the old names rather than trust the compiler alone, since several of them are generic words.

Tests should pin down that a written ini loads into the member and reaches the engine unchanged after PushSettings. They should check that an ini missing keys leaves the documented defaults in place, and that save followed by load round-trips every field, including the port, link and LAN settings. They should also confirm that applying with an empty password box keeps the previously loaded password while still updating host, login and port.